Player files that a later version of the game wrote are not judged by one rule. The challenge-record check only accepts a later record shaped like this version's own, with each string ending in its zero byte. A record with fewer fields or strings, or with strings stored the way this version's reader accepts them, is treated as damaged and moved aside, while story-slot dating walks the same bytes more leniently. Every player file that carries a later version word should be judged the same way, so that none is moved aside or written over by mistake.

Today the header offers two ways to recognise a later program's record. LaterProgramsRecord and ReadLaterProgramsRecord take a cRecordShape holding this version's field count, string count and trailer size. They demand a version word from 753 to 999, then sound sections of at least that shape, with each string ending in its zero and an empty string written as length 1 alone. SkipLaterRecordBase is looser. It walks the record by whatever counts it holds, fewer ones included, and reads strings as this version's reader does. ReadSaveTimeOf dates slots with the loose walk, and the challenge record is judged with the strict one. So the same bytes can be dated as a later version's in one place and moved aside as damaged in another. The existing test case "a string without its zero" already shows this, because it is refused today.

I am folding both into one walk by the record's own counts. The shape reduces to a single trailer byte count: a later record is whole when its field section and string section hold what their counts say and at least `trailer` more bytes follow. I am not loosening the shape struct, because a later version owes nothing to this version's counts. The struct and SkipLaterRecordBase go away. The save code passes its 16-byte save time to the path form. ReadSaveTimeOf passes 0 to the file form, because it reads and checks the save time itself afterwards.

Only two things stay damaged: a version that no program has (1000 and up), and bytes that end before the counts are met, such as a record cut short or a missing save time. The challenge save path, the options file and probably other callers need a look against the new signatures. Tests should flip the unended-string case to left-in-place. They should also pin one rule across the options, the challenge record and a story slot: more or fewer fields and strings, an empty string as length 0, a string without its zero, all left byte for byte or dated.